The benchmarks each open their own raw SQLite connection for the hand-written "floor" yardstick. Each does it a little differently: some read-only, some read-write, some with cache pragmas, some without. The comparisons are therefore uneven. Every bench's floor should run on one connection set up the same way the program sets up its own.

In this bench's main, the floor handle is opened with sqlite3_open_v2 in read-write mode, and then jetdb::registerJetFunctions is called. The other benches repeat the same steps with small differences. Some open read-only. Some add PRAGMA temp_store=MEMORY and cache_size. So what gets measured differs from bench to bench. I'll put one opener in a shared bench header, OpenFloorConnection(path), and have every bench call it instead of its inline setup. That keeps the floor's configuration in one place, matching the program's pooled connection. The opener has to allow writes, because this bench inserts into pzCheckGL and the period-end bench deletes and inserts pzGL rows. The benches that opened read-only will then open read-write too, so I need to check that none of them relies on read-only for safety.

This bench keeps its check around the following sqlite3_exec. The opener should abort on failure just as check does now. A test should confirm the floor figures still match the program's to the cent.